The CPU table handler fills each column by switching on a bare number from 1 to 15. Nothing in the code says which metric number 7 or number 12 is. The filesystem, process and endpoint tables have the same habit. When someone reads, reviews or extends these tables, they have to count positions against the MIB or a header somewhere to learn what each case means, and a renumbering goes wrong silently. I want every CPU column case to read by its column name. Each column must still return exactly the same value and type as it does today.

In var_cpuTable, the row callback receives an unsigned column and switches on the literals 1 through 15. It writes the CPU index, the description, eight percentage values through the pf helper, the interval duration as an integer, and four counters through the cu helper. The default case returns false. The numbers are correct, but they carry no meaning. The real problem is that the column layout lives only in the numeric labels of these cases.

I plan to switch on static_cast<kestrova::CpuColumn>(column), aliased locally as C, and label each case with its enumerator: cpuNumber, cpuDescription, cpuTotalUserPercent, and so on through cpuTotalWait. I am making the same change in the filesystem, process and endpoint fillers, so every table follows one pattern. I considered a lookup table of setters indexed by column. I rejected it because the cases call different setters with different syntaxes, so a switch stays the clearest form. An enum class also keeps these names out of the enclosing scope.

The key requirement is that each enumerator's underlying value equals the old literal: cpuNumber must be 1 and cpuTotalWait must be 15, in the same order. I still need to check where CpuColumn is declared to confirm this, because a shift would move every column silently. Casting an out-of-range unsigned to the enum is well defined here if the enum has a fixed underlying type. Such a value still falls to default and returns false, as it does now. A test should request every column of a CPU row and check each value and syntax against the expected field. It should also confirm that column 0 and column 16 are still rejected.